Restoring a backup today loads whatever book file it is given without first checking that the file's record chain holds together. A backup that was edited after it was made is restored quietly, and it is only caught later, if at all. Before a restore, whether from the backup screen or from a shared book, the file's chain should be proved, read only. A broken chain, or a file that cannot be read, should stop the restore with a plain Chinese message that names the break. Files from before the chain existed have no chain to prove and should still restore.

Today `BookProof::verify` proves only the open book. It works through `Proof`, and that class can run just the chain steps. The receipt state query treats 'insert', 'void', 'unvoid', 'delete', 'restore' and 'import' as the actions that set a receipt's state. The upgrade path in the other file now writes a 'chain' history row for every receipt the history never recorded, holding the receipt as it was found, including its void reason. Unless 'chain' joins that action list, and joins the branch that reads the reason from the row's members, those receipts would prove against nothing or lose their void reason. The test that tampers with the payer of an old receipt depends on this.

For a backup file I want a small entry point, `proveFile`. It opens the path read only, with error logging off and the whole book readable. It returns true when `SchemaUpgrade::version` is below 5, because such a file has no chain yet and gets linked when it is brought up to date. Otherwise it runs only `Proof::chainSteps()` and not the full verify. Checking the receipts against the chain needs the book to be current, and the proof of the restored book already does that. A read failure and a chain problem each turn into a Chinese error through `fail`. The chain message says the file was changed after it was backed up.

Both restore paths, `BackupService::checkRestoreFile` and `SharedBook::restore`, should call it right after `checkBook`. Tests should pin down three things: an older book upgrades to "chain chain insert", it then proves whole, and an edited payer is reported as "No.0000001 与记录不符：交款单位 甲 → 乙". A restore test with a tampered backup would probably be worth adding too.